The spell card name table has no entries for IDs 67 through 86, the cards used by Awashima Sora in the tunnel stage: her mid-boss rings and her four boss cards, each with one variant per Rank. Wherever the game looks up those IDs it finds no name. Each of those cards needs its proper Japanese title so her fight shows the names players expect.

CardNames is a constexpr array of CardNameEntry pairs, an ID and a Japanese title. It runs up to 66, the 写符 cards, and then jumps to 125 for Himuro Rikka. The gap from 67 to 86 belongs to Sora's encounter, which has no entries yet, so a lookup for those IDs finds nothing. I'm filling that gap with twenty entries in the same spot, so the table stays in ascending ID order. That matters if the lookup probably relies on order, for example a binary search, which I still need to check. I'm also following the existing habit of grouping by phase under short comments: the mid-boss rings at 67–70, then four boss cards at 71–74, 75–78, 79–82 and 83–86, one ID per Rank.

Some IDs repeat a title, such as 67 and 68 or 84 through 86. I'm keeping one entry per ID rather than collapsing them, because the table maps IDs, not names, and the lookup probably has no fallback to a nearby ID. The rest of the table has no such fallback visible either. A test should confirm that every ID from 67 to 86 resolves to its title, that 66 and 125 are unchanged, and, if order matters, that the table's IDs stay strictly increasing with no duplicates.